The General page of the Add Disk / Update Disk dialog has several rough edges. The drive list's type column uses generic drive-type wording, while the rest of the catalog names media differently, so the same disk is called one thing here and another once it is catalogued. The "updated disk" and "target folder" labels have no keyboard mnemonic target. The drive list grows without limit, so the page stretches awkwardly and the dialog is taller than it needs to be. The page should read in the catalog's own media terms, be fully reachable from the keyboard, and keep a compact, stable layout.

Today `refreshDrives` fills column 1 of `drives_` with `DriveTypeName(volume.type)`. That is the operating system's notion of the drive, not the media type the catalog records when it reads the volume. The disk name dialog and the tree speak in media types such as "Removable Disk", so the list here disagrees with what the user sees after the read. The catalog already has a way to turn drive facts into a media type, which is `ChooseMediaType` taking `DriveFacts` and `ReadOptions`, and a way to name that type, which is `MediaTypeText`. I want the column to go through exactly that path, so the text is by construction the name the new disk will carry. This needs the tree header included in this file.

I build a `DriveFacts` with only `type` set from the volume and pass a default-constructed `ReadOptions`. The page's options are not consulted, which is deliberate: the list describes the volume, and refreshing it should not depend on the user's checkbox state on other pages. The edge case is that `ChooseMediaType` probably lets certain option values or other fact fields (such as whether a CD holds audio) change the result. With defaults and only the type filled in, the column shows the plain mapping for the drive kind. For a disc whose contents would change the classification, the column may still differ from the final type. I accept that for a preview, but I should check `ChooseMediaType` to confirm which inputs it reads. The other option, a separate mapping table from `DriveTypeName` values, would drift from the real rules, so I avoid it.

For keyboard access, the read-only "updated disk" field gets its label created separately with `setBuddy` pointing at the line edit. The target-folder label gets the same treatment. The target field itself is read-only, and the only useful thing to focus there is the "..." chooser, so that label's buddy is `chooseTarget` rather than `target_`. Its mnemonic then jumps straight to the button that opens `CatalogBrowseDialog`. The ID label already has a buddy, and the loop over the other fields sets one for each row it adds.

For layout, `drives_` currently has only a minimum height of 110, so it absorbs all spare vertical space. I lower the minimum to 90, cap it at 150, and add a stretch after the fields form so the extra space goes below the content instead of into the list. The "..." button gets a maximum width of 40 so it stays a small button beside the expanding target field. These changes go together with the dialog no longer forcing 560 by 600. The dialog side now sizes its width from the tab bar hint, since translated page titles get longer, and uses a shorter height. The Properties dialog gets a similar trim elsewhere. While I am in the file, I rewrap the long lines to the shorter line width used across the other files, without changing behaviour.

Nothing outside this page reads column 1 of the drive list as a drive-type string, as far as I expect, but I should grep for callers that match on `DriveTypeName` text from `drives_` before relying on that.

A test should build the page with a fake volume list and check that column 1 equals `MediaTypeText(ChooseMediaType(...))` for each volume type, for example a removable volume showing the removable media name. It should also check that the "updatedDisk" label's buddy is that line edit, that the target label's buddy is the "chooseFolder" button, and that `drives_` reports the new minimum and maximum heights.